When the sound output device goes away while the game runs, for example when headphones or a USB or Bluetooth device is unplugged, sound stops and never returns. The game should notice the loss and bring sound back on its own, without a restart.

Today the event pump in PumpMediaEvents drains SDL_PollEvent into HandleEvent. HandleEvent switches on quit, window, key and mouse events, and it ignores SDL_AUDIODEVICEREMOVED. So once the playback device disappears, the audio side keeps a dead device and nothing ever reopens it. I'll handle SDL_AUDIODEVICEREMOVED. Removals of capture devices get skipped through event.adevice.iscapture, because we only play sound. For output I only mark the device as lost through NoteSoundDeviceLost. I don't reopen it inside the handler, because several events can arrive in one batch.

The retry goes in ReopenLostSound, called once after the poll loop on every pump. That way a failed reopen just tries again on the next frame and never blocks, and the sound code keeps all the knowledge of its own state. Both functions need declarations in the shared header, and bodies in the sound module, which still needs a look there.

A test should record the output across an unplug and replug and check two things. The recording should carry level again afterwards, and the longest silent gap before the last sound should stay short. The comparison tool needs a mode that reads raw s16le stereo at 44100 Hz and reports the RMS level and that gap in milliseconds.